When a vocabulary file can't be opened, is too large, is refused, or breaks off partway, the only sign is a log warning. Callers can't tell a whole read from a partial or failed one, so they can't tell the user why their vocabulary came out empty or short.

Today the constructor that reads from a path logs a warning and returns in every bad case. If the file cannot be opened or is larger than maxFileSize, the vocabulary is left untouched. A refusal from the walk resets it to an empty Vocabulary. An XML error keeps whatever was read before the break. All three cases look alike to a caller. I want the object to carry how far the reading got, plus a short reason suitable for a message. Three outcomes cover it: whole, broken off (earlier content kept), and failed (everything empty). I'll use an enum rather than a bool because a break-off still yields usable lists, and a caller may want to warn but carry on. A vocabulary filled in code never reads a file, so the default is Whole and problem() stays empty.

One catch: the refusal path assigns *this = Vocabulary(), which also resets the new members. So I have to set result and why after that reset, not before. Each reason starts with "it …" so it reads naturally after the file name. The reading tests get a "whole" column. A document cut off mid-msg should report false, and every well-formed case true. Open failure and the size cap should be checked for Failed with empty lists.